When protected rows decide which rows to keep, kept_by_protected_rows always collects numeric field statistics over the whole index. It does this even when the first k protected rows are already the first k rows, so no outlier can come before them. It also does it when no numeric field could ever be taken for a search score. On wide arrays, or arrays with many key sets, this costs time for nothing. The statistics should be skipped when neither outliers nor score fields can change the result, and the kept rows must stay exactly what they are today.

Right now kept_by_protected_rows builds an ArrayAnalysis and fills field_stats with collect_numeric_field_stats. It bails out if holds_search_scores finds a score field, and otherwise takes the ascending union of the first k protected rows and the numeric outlier rows, then trims that union to k. The statistics serve two purposes. One is the score check, which can veto this path altogether. The other is the outlier union, which only matters when an outlier could land before the k-th protected row. If the first k protected rows are exactly rows 0 through k-1, the union cut back to k gives those same rows, so the outlier part is wasted work. That leaves the score veto as the only reason to compute statistics in that case.

The score veto depends first on the range test in detect_score_field: whether min and max fall in [0,1], [0,10], [0,100] or [-1,1]. I want to pull that chain out into score_range_confidence and use it in two places. detect_score_field keeps its behaviour. A new may_hold_score_fields(const FieldIndex&) walks each field's occurrences without building statistics. Following the doc comment, a field counts as numeric when its first non-null value is a number. The function widens a running min/max over the finite numbers and stops a field as soon as the range falls outside every band. This early stop is sound because the bands are nested or overlapping in a way where a range that fails cannot pass again once it widens. I will note that in a comment. Most non-score fields fail on the first number or close to it, so the scan is cheap. If no field stays in range, no field can be a score field, and the statistics can be skipped when the rows are leading.

There is a simpler option: compute statistics only when the rows are not leading. That would drop the score veto and change results, so I keep the cheap range pre-check instead.

Edge cases to handle:
- first empty counts as leading.
- A field whose non-null values are all null is skipped.
- A string first value makes the field non-numeric even if later values are numbers.
- Non-finite numbers are ignored.
- Values like -0.5 and 50 each fit some band, but the pair fits none, so the range must be judged as one pair.
- [-1.5, 0.5] fits none, since it falls below -1.

Tests should pin down agreement between may_hold_score_fields and the existing ScoreFieldDetection cases: in_range must be true wherever detection passes the range stage. They should also cover the null, string, boolean and array cases and mixed key sets. In the crusher strategy tests, I want arrays where the first five rows carry their own keys and so become structural outliers. With those, a score column must still pick top_n, while small counts, and a numeric outlier in the last row, must still give smart_sample with the labelled and unlabelled results matching.